When a round file has meter lines with a reading but no status or no consumption, the load report logs them with the message about no handheld column holding what they lack. That explanation is wrong for these lines. The report should give them their own warning saying the line has no value for what the handheld held there.

Today RoundFileCheck::meter sends partial-reading meter lines to LoadReport::accept under the kind "meter lines with a reading without status" or "... without consumption". When the report is logged, every accepted kind shares one warning: "%1: %2 %3 accepted (no column of the handheld holds what they lack)." For these lines the cause is different. The handheld does have the field, but the line leaves it blank. Rewording the single message would blur the two causes. So I want a separate counter, m_acceptedBlank, filled by an acceptBlank(kind) that adds one per call. I don't need a count argument because the caller counts one line at a time.

LoadReport::log then needs a second loop over m_acceptedBlank. It runs right after the m_accepted loop and uses the same Warn level with its own wording. The header has to declare the new method and map, probably with the same map type as m_accepted. A test should feed a meter line without status and one without consumption. It should assert that each produces the blank-value warning with a count of 1 and that neither appears under the old "no column" text.